The available-memory figure derived from a control group's limits is too pessimistic. At each limited level it subtracts the group's whole reported usage from its limit, and that usage counts file pages the kernel would give back at once. The shapefile we map and read just before an import is among them, so a large file makes the group look nearly full and the import gets refused or cut down for memory it never needs. Pages the group could reclaim straight away should count as room, on both cgroup v2 and v1.

Today `controlGroupAvailable` finds the process's groups from `/proc/self/cgroup` and hands each hierarchy to `groupAvailable` with two file names: `memory.max` and `memory.current` for the unified hierarchy, `memory.limit_in_bytes` and `memory.usage_in_bytes` for v1. `groupAvailable` walks from the group up to the root. At each level where it can read both a limit and a usage, it takes the limit less the usage, floored at zero, and keeps the least. That usage figure includes page cache. When we have just mapped and read a big shapefile, its pages sit in the group's cache and inflate the usage, although the kernel would drop them before it refused us anything.

The honest correction is to subtract the group's inactive file pages, the ones it reclaims first, from its usage. I don't want to subtract the whole `file` entry of `memory.stat`. Active file pages are not the first to go, and the kernel may keep some of them, so counting them as free would overstate the room. `inactive_file` is the conservative share. On v1 the usage counts the group's descendants, so the matching entry is `total_inactive_file`, not the group's own `inactive_file`. Using the wrong one would undercount what the subtree can give back.

`groupAvailable` already takes two loose strings, and a third would make the calls hard to read. I'll bundle the limit file, usage file and stat entry name into one small struct per hierarchy. A helper will compute what a level counts as used: it reads the usage, reads `memory.stat` in the same folder, looks up the entry and subtracts it. I'll only read usage and stat at levels that actually have a limit, since levels without one contribute nothing and there is no reason to open their files. Parsing `memory.stat` needs a small line reader. It collapses whitespace, requires exactly two words and matches the first word exactly, so `inactive_file` never matches the `total_inactive_file` line. The first exact match decides: if its number doesn't parse, the result is no value. That needs `QList` included.

Several edge cases matter. The usage and the stat file are read at different instants, so the inactive figure can exceed the usage. I'll clamp the reclaimable amount to between zero and the usage, so a level never reports more than its full limit. A missing `memory.stat`, a missing entry, or a non-numeric value all count as zero reclaimable, leaving the usage as it was. A missing usage still means the level is skipped, as before.

Nothing else in the calling path needs to change. The signature of `controlGroupAvailable` and the way the two hierarchies are combined with `leastOf` stay the same.

Tests should cover a v2 group whose stat file carries other entries around `inactive_file`: a 2048 MiB limit, 1900 MiB used and 1100 MiB inactive should yield 1248 MiB. An inactive figure above the usage should yield the whole limit, and a garbage value should leave the plain limit less usage. For v1, a stat file holding both `inactive_file` and `total_inactive_file` should show the total entry being used.